The point, size and rectangle property managers each keep their own per-property storage of values and limits. Each also repeats its own way of producing the value's display text, of setting up and tearing down sub-properties when a property is added or removed, and of pushing a new value out to its "X"/"Y"/"Width"/"Height" sub-properties. The shared compound base already handles parts, owners and decimals, but not the values themselves. The bookkeeping should be shared so the managers only describe what is specific to them. Their behaviour, texts and signals should stay the same.

Today the compound base template takes a Manager and a Scalar. It owns the sub-manager, the parts map, owners and decimals, and it asks Manager to fold an edited part back in through changePart. Everything about the value itself lives in the point, size and rect bases. Each of those has its own m_values map, its own valueText formatting the parts into a text pattern, and its own initialize/uninitialize that adds and removes parts. Each also sets parts one by one with setPart when a value changes. The rect and point bases already declare textPattern and partNames as pure virtuals locally, so the shape of the shared code is visible. It is just duplicated.

I'll add a third template parameter, Data, to the base: the per-property record whose first member is value. The base can then own the QMap from property to Data. From decltype(Data::value) I can derive Value. A record type is better than keeping separate maps per manager because size needs minimum and maximum and rect needs a constraint, while point needs only value. One struct per kind, with value always present, covers all three without the base knowing about limits.

The base then asks each subclass for four things: partValues, which turns a value into its parts in sub-property order; textPattern; partNames; and firstLength, the index from which parts are lengths clamped at zero. With those it can implement valueText by applying arg once per part, using number so decimals apply. initializeProperty inserts a default Data and calls addParts. uninitializeProperty removes the parts and then the entry. I also add a field accessor that returns an empty Field for unknown properties, plus values() accessors and pushParts. In the derived templates, inherited members become dependent names, so every call needs this-> or a Base:: qualifier. The size record's maximum defaults to int max in each dimension and its value and minimum start at zero; rect's value starts at zero with a default constraint. These defaults need to match what each manager had before.

Edge cases: valueText on a property the manager does not hold must still return an empty string. Teardown order matters: parts go before the value entry. The per-part arg calls need care, because a number text containing "%" could be re-substituted. Probably that cannot happen with numbers, but it's worth a look. Tests should check the text of a point, size and rect value. They should check that setting a value updates every sub-property, and that adding then removing a property leaves no parts behind. They should also check that unknown properties read back as default values.